When reference data changes, the buffer components panel works out which of its 20 C figures moved and, when a component is dropped, says that it was taken out of the buffer. Two handlers, one for a changed component record and one for a database import, each repeat the same steps to collect, phrase and emit that notice. The two copies can drift apart, so the user could be told different things for the same kind of change. One consistent behaviour is wanted in both cases, with the user-visible messages left as they are.

Today onComponentRecordChanged and onDatabaseImporterRun each build a local GuiFigureChanges after compute(). Each then calls compareFiguresAt20 with the density and viscosity taken before the recompute, and emits sigReferenceFiguresChanged with changes.text("was") if anything was recorded. The record handler also adds a first line, "%1 is no longer in the reference data and was taken out of the buffer", when record.active is false. The helper only fills a list the caller passes in, so the creating, the emptiness check and the emit stay copied in every caller. That copying is the real problem.

I am replacing compareFiguresAt20 with tellChangedFigures. It takes the two "before" values and an optional removed component name, and it owns the whole sequence: make the changes list, add the removal line if the name is non-empty, compare density and viscosity only when qtCalculateDensity or qtCalculateViscosity is checked, then emit once if the list is not empty. I could instead keep the old helper and add a second wrapper around it, but that leaves two entry points for no gain. Passing an empty QString to mean "nothing removed" keeps the import caller to a single line. The record caller passes nameBefore only when record.active is false. The removal line still comes before the figure comparisons, as it does now. The header declaration has to change to match, and I still need to check whether anything else calls compareFiguresAt20.

A test should pin down four cases. A deactivated component gives one signal whose text starts with the removal line. A figure change while its calculate box is unchecked emits nothing. An import that leaves the figures unchanged emits nothing. When both density and viscosity change, both appear in a single signal.